The import wizard reads the settings manager's "choose source anew" and "choose target anew" check boxes by looking up their names at runtime. A renamed or missing box silently counts as unticked and sends the user to the wrong page. These decisions should use the settings form's real controls so that a mismatch fails to compile.

Today btnZurueck4Click defines a local lambda over SettingsManagerBox, which does a findChild by name ("cbxZielAusw", "cbxQuelleAusw") on frmEinstellAEND. A null result counts as false. That choice decides whether going back from the mapping page lands on ImportSeite1, ImportSeite2 or ImportSeite3. btnWeiter2Click and btnZurueck3Click repeat the same lookup. A typo or a renamed widget would quietly take the wrong branch.

I want two small member predicates, QuelleNeuWaehlen and ZielNeuWaehlen. They go through frmEinstellAEND->ui, which needs ui_frmEinstellAEND.h included. They keep returning false when the settings form does not exist. All three call sites switch to them, and SettingsManagerBox and the name-based Control helper go away. That means ImpEinstSpeichern must read its own text-layout controls through f directly. Tests should tick the settings manager's boxes and check which page each back and forward button reaches in the changed-setting mode.